The docs for eztw32_GetImageLayout and eztw32_GetDefaultImageLayout say each of the four output pointers (nL, nT, nR, nB) "may be null". The underlying eztw32 exports, TWAIN_GetImageLayout and TWAIN_GetDefaultImageLayout, do not accept a null address. They return 0 instead. A caller who trusts the current text and passes null for an edge they don't need gets a false result with no explanation. The documentation in both the wrapper header and the eztw32 header should state the real contract.

Right now the Quillmere wrapper declarations for eztw32_GetImageLayout and eztw32_GetDefaultImageLayout default all four double* parameters to nullptr. Their comments say each "may be null". The same wording appears on the TWAIN_GetImageLayout and TWAIN_GetDefaultImageLayout exports. But eztw32 refuses a null address and returns 0. The wrapper maps a result of 0 or below to false, so passing null makes the call fail instead of skipping that edge. The docs promise something the library does not do.

I am only correcting the documentation here. Each @param for nL, nT, nR and nB in both functions, in both headers, will say that eztw32 refuses a null address and returns 0. Another option would be for the wrapper to substitute scratch variables for null pointers so that "may be null" becomes true. I'm not doing that, because it would change what the wrapper does and would hide the library's real contract from callers. The nullptr defaults remain in the signatures, so a bare call with no arguments still compiles. The new wording makes it clear that such a call returns false. Whether those defaults should go is a separate question that needs a look later. The @return and @par Export text stays as it is.

A test should pin down that calling either wrapper with any null pointer returns false when a library is bound. It should also check that non-null pointers receive the four edges when the library reports success. Any other "may be null" wording on nearby output-pointer functions probably needs the same check against the library's behaviour.